Scripts that drive forms can only act on controls at the model level. A click runs its handler inside the script, not from the event loop the way a user's click does. Typing replaces the whole text instead of arriving key by key, and it never shows whether the edit would refuse characters outside the ANSI code page. There is also no way to read back what a control actually displays. I want scripted clicks, key-by-key typing into edits and memos, and reading a control's shown text. Each should behave like real user input when windows exist and fall back sensibly when headless, so tests can check code-page handling and modal behaviour faithfully.

Today the user-input helpers offer Click, Type and TypeMemo. Click calls the control's handler directly after CanUse. Type sets focus and calls UserSetText with the whole string. Nothing routes input through the widget, so a script cannot reproduce what a user does. That matters most for a click whose handler opens a message box or a modal form. Run from the script, the handler nests inside the script's own call. A real click is instead handled by the event loop after whatever came before it. Nothing reads a control's displayed text either, so a test cannot see how a label strips its "&" marks or how a Unicode character came through the ANSI code page.

I will extend the backend interface with three optional hooks: QueueClick, TypeKeys and ShownText. Each defaults to returning false, so the headless backend needs no change and the helpers fall back. The fallback lives in the helper, not in each backend. ClickByMouse checks CanUse, tries QueueClick, and otherwise behaves exactly like Click. TypeKeys for TEdit checks CanUse and ReadOnly, sets focus, and tries the backend first. Headless, it converts each UTF-16 unit alone with WideCharToMultiByte at CP_ACP with '?' as the default character. A unit that cannot be represented is dropped, not turned into '?', matching the validator the Qt edit now gets. The memo version rebuilds the current text by joining Lines with CR LF, appends the converted units, then calls UserSetText once. Converting one unit at a time means a surrogate pair is probably refused half by half, which is acceptable for refusal. For the edit, each accepted unit triggers its own UserSetText, so change handlers fire per key as they would with a keyboard.

ShownText asks the backend first. Headless, it starts from the Caption. It uses the Text of a TEdit or TComboBox instead, and for a TLabel it removes accelerator marks: "&&" becomes "&" and a lone "&" disappears, including a trailing one. The result is decoded with MultiByteToWideChar at CP_ACP. The new code-page header has to be included.

Tests should pin down these cases:
- Headless typing drops characters outside the ANSI page and appends those it can hold.
- Memo typing keeps existing lines joined with CR LF.
- Read-only or disabled controls return false and stay unchanged.
- Label text "A&&B" reads as "A&B", and "&File" reads as "File".
- ClickByMouse headless behaves like Click.